The device write thread never sleeps. Whenever at least one channel is open it wakes every millisecond and round-robins through the open channels, even when nothing has been written, pacing is not holding anything back, and no channel uses a notification threshold. An idle but open device therefore costs CPU and wakeups all the time. Fast polling should happen only when something needs it. Otherwise the thread should stay asleep until a write, a channel open or the device close wakes it. Data latency and shutdown behaviour must not get worse.

Today write_loop builds a list of the open slots' tx_event objects and calls platform::wait_any with a 1 ms timeout on every round. When the wait times out it picks the next channel round-robin and calls send_blocks on it anyway. The timeout does two jobs. It retries channels whose records send_blocks left queued because in_flight + batch exceeded max_in_flight on pre-2.6 firmware. It also covers channels with a nonzero notify_threshold, which probably batch writes without signalling tx_event on each one. Neither case applies to most idle devices, yet all of them pay for the 1 ms loop.

I want to poll fast only while one of those cases holds. For this, send_blocks has to report why it returned. It returns true on the pacing early exit. It returns false when the queue is empty or the device stops running. write_loop keeps that result as held across rounds. It also sets poll whenever any open slot has notify_threshold > 0. With poll set the timeout stays 1 ms. Without it I use 100 ms. I don't wait forever, because a long fallback protects against a wakeup I haven't accounted for, and 100 ms costs almost nothing. I considered keeping the 1 ms timeout and only skipping the send_blocks call when idle. That wouldn't reduce wakeups, which is the actual cost.

A long wait brings a new problem. The event list only covers slots that were open when the round started. A channel opened during a 100 ms sleep, or a device close, would go unnoticed until the timeout. So I add dev->write_wake as an extra entry at index n. When wait_any returns n, the thread clears held and starts a new round, which re-reads pacing and rebuilds the slot list. The events array grows to kSlotCount + 1. The shared-slot open path in ZM_SetBuffer has to call write_wake.set() after marking the slot opened. Other open paths probably need the same call, and the close path needs it too unless it already sets write_wake; I still need to check both. The n == 0 branch already waits on write_wake, so that path stays as it is.

Tests should cover several things. An open, idle device must not loop at 1 ms. A write on an open channel must still go out promptly through its tx_event. A channel opened while the thread sleeps must be picked up without waiting for the timeout. Closing must end the loop quickly. On old firmware under pacing pressure, held records must still drain at the fast interval. A channel with notify_threshold > 0 must keep being polled.